Replacing a file today writes the new text first and only then renames it over the target. If the target is marked immutable or append-only, or sits in a folder marked append-only, that final rename fails after the work is already done, and the reason given is unclear. The replacer should refuse such a file up front. The refusal should name the mark, and the file should stay untouched.

Right now the destination checks in ReplacingFile's `destination` catch a target that is read-only, and then test whether the user may unlink it from its folder. Nothing there looks at chattr marks. An immutable or append-only file, or an entry in an append-only folder, gets through, and the rename fails at the end. A helper, `markOf`, already reads these marks via statx without following links, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to `userMayUnlink`. Then `destination` can refuse with "is marked immutable" or "is marked append-only", plus a folder variant naming the folder. An immutable folder needs no check here, because it takes no new file and opening already reports that.

The run's mend text for its own files should now include asking the administrator to lift the mark, so that string becomes a shared constant. Because run files are now refused for their mark when they are checked, the order of run checks in `runRefusal` probably needs adjusting: the deletion check should come before the run-file check. The executor test expectations shift to "cannot be written: it is marked immutable". The new unit test loops over three cases: an immutable file, an append-only file, and a file in an append-only folder. For each it checks that `refusal` contains the expected phrase, that `open()` fails, and that the file still reads "old". It skips where marking isn't possible.